This C++ source file's formatting doesn't match what the project's formatter produces. Switch statements pack the case label and return onto one line, sometimes with several labels stacked on the same line. Some lines go past the column limit, and one loop puts its body on a separate line where the style keeps short bodies inline. This means running the formatter or a format check flags the file, and real edits get buried in whitespace noise. The file should match the formatter's output exactly. Behaviour must not change at all.

The file turns dataframe columns into JSON wire output. It does this through a `Column` class that reads typed values out of a Python buffer, and through helpers like `formats_of`, `storage_of`, `cell_of` and `open_columns`. The code works. The problem is only its layout. Many switches are written compactly: `formats_of` has lines like `case Storage::I8: case Storage::I16: case Storage::I32: case Storage::I64: return "bhilq";`, and the same goes for `as_double`, `as_signed`, `as_unsigned`, `boxed`, `item_size` and `cell_of`. In `cell_of`, an assignment and a return even share the case line. The formatter the project uses puts each case label on its own line and indents the statements beneath it, so these spots fail a format check.

A few long lines also break the column limit. These are the `Column` constructor with its member initialiser list, the endianness test on `*format` in the buffer-validation method, the ternary in the Int branch that picks between `format_integer(as_unsigned(row), at)` and `format_integer(as_signed(row), at)`, and the two-call condition in `open_columns` that combines `numpy_kind` and `storage_of`. There is one case going the other way. The loop in `append_by_columns` that folds `column->cell() != Cell::Object` into `numeric` has its body on a separate line, but the formatter would fold it back onto one line.

I could loosen the formatter settings to accept the compact case style, or wrap these regions in format-off markers. Neither is a good idea. The style is configured for the whole project, and carving out exceptions for one file would weaken the check everywhere. The cheapest fix that lasts is to run the formatter over this file and accept exactly what it emits. That includes the spots where its choices look a little odd, such as breaking after `at =` and putting the ternary on the next line.

The main thing to watch is that no token changes, only whitespace. In particular, the fall-through groupings have to stay the same. F16/F32/F64 must still share one branch in `cell_of`, and the size groups in `item_size` must still map to 1, 2, 4 and a default of 8. Each `default:` arm should keep returning 0, or 8 in `item_size`, or setting `Cell::Int` and returning true in `cell_of`. The `return "";` after the switch in `formats_of` and the `return nb::none();` after the switch in `boxed` stay where they are. The condition order in the endianness check also must not move, because the condition there decides whether `format` gets advanced.

Nothing else should need to change. Other files may get the same pass, but that is a separate decision. It would probably be worth checking whether the build or CI already runs the format check, so this file stays clean from now on.

For testing, the existing behaviour tests of the JSON writer should pass without any change to their expected output. I'd still make sure they cover each storage kind, including F16, the signed and unsigned 64-bit integers, bool and object columns, and both the numeric and the object-row paths in `append_by_columns`. A format check on the file should now report no differences. Comparing the compiled object code before and after would confirm that only whitespace moved.